The window's hidden RxDat trace memo stays empty. The link records its command and reply traffic internally but never passes it on, so the memo can't be used to see what was sent to and received from the logger. It should fill as traffic happens. It should also stay bounded when a program is left polling for a long time.

Today TTransmitter::AddRxDat pushes each line into its own Trace deque and trims it to RxDatMaxLines, but nothing forwards the line to the host. TForm1 creates RxDat as a hidden memo and never writes to it. The fix is a hook on the host interface, AppendTraffic. AddRxDat calls it for each line, and TForm1 implements it by appending the line to RxDat. I give the hook a default do-nothing body instead of making it pure virtual. That way hosts that don't display traffic, probably test doubles among them, need no change. The link still keeps its own newest lines either way.

Because the memo now grows with every command and reply, I cap it with setMaximumBlockCount at RxDatMaxLines, matching the deque's bound. Otherwise it would grow without limit over days of polling. The program-on-sim test should read RxDat after connecting. It should pin down that commands appear with their checksum, such as "<i01>>82" and "<s>>2B". It should also check that a 32-hex-digit accepted reply appears as its own line. That needs QRegularExpression.